Every ED message class, CED113 among them, carries its own hand-written readAttributes, getChild, writeXml and copyTo bodies. The code is nearly identical across classes, so fixes drift and child or text ordering mistakes creep in. Each message's XML reading, writing and copying should be declared once, compactly, and behave exactly as it does now.

Today CED113::readAttributes calls readNode<CEDRefID> with kTexts and kAttrs. getChild resolves kTexts and then AccDoc, Payer and Payee. writeXml opens nodeName, writes the ref attributes and then kAttrs, then AccDoc, Payer and Payee, then the texts, and closes the element. copyTo delegates to copyNode. CED114, CED111, CED103 and others repeat this with only the class, base, children and the place of the texts changing. So the plan is to describe each class through one shared DEFINE_NODE_IO declaration. The arguments are the base (CEDRefID), a header kind (Triple, covering the ref-attribute write), the attribute and text tables, and an ordered child list. A kTextsHere marker sets where the texts fall among the children.

For CED113 the texts come after Payee and nothing follows them, so kTextsHere goes last. The helper's definition still needs a look. I have to confirm that Triple emits writeRefAttributes before kAttrs and that copyTo still ends up in copyNode. A test should round-trip a CED113 and check that the attribute order, the AccDoc/Payer/Payee order and the text placement are unchanged, and that a copy compares equal.